The QuindleState test file no longer matches the project's formatter output. The header under test is not listed first among the includes, there is a space after `!`, and there is a space before the braces in `std::vector<int> { ... }`. Since the neighbouring MIDI-file tests are being touched anyway, this file should be brought in line too, with no change in what it tests, so a formatting check stays clean.

This file's tests are already right. `allTracksOn` walks `trackFlags` and returns false on the first flag that is off. The browser-load test expects channels 0 and 9 switched on, and the restore test expects 1 and 2. The only problem is style. `core/state/QuindleState.h` sits alphabetically among the other project includes, after `PluginConstants.h`, when the formatter wants the header under test first, probably through its main-include rule. Also, `! state.trackFlags...` keeps a space after the negation, and the braced vector literals keep a space before `{`. So I run the formatter over the file and accept only its whitespace and include-order edits.

I won't touch logic here. The related work in the other test file moves the temp-file checks from the shared `getTempMidiFolder()` to each state's `tempFolder.getFolder()`, whose parent is that shared folder, and it checks that the emptied instance folder is deleted when the processor ends. None of that reaches these flag tests. The edge case to watch is that moving the include to the top must still compile. `TestEnvironment.h` now comes after it, so `QuindleState.h` has to be self-contained; I'll build to confirm. The existing tests should pass unchanged, with the same expected channel vectors.